Deleting a device can race with a session of that device that is still starting. A start under way can spawn scrcpy after the device's sessions were stopped, or while the device is being removed from the configuration. Deleting a device should stop new starts of it until it has left the configuration, and let starts already under way give up before they spawn. A runtime install should also count a start under way as a running device. The command test rig still has to build and behave the same afterwards.

The live services now give `end_device_sessions` a new contract. Instead of an empty success it hands back a `session::SessionStartLocks::Retirement`, and the caller holds it until the device is out of the configuration. A failure still comes back as a string. The command test rig in this file stubs that callback, so its lambda has to return the new expected type. On success it returns a default `Retirement{}`. It keeps the `session_stop_failure` path and still records "end sessions <id>" through `desktop_call`, so the existing delete tests keep asserting the same calls. I also need `session/session_start_locks.hpp` included for the type. I'm assuming a default-constructed Retirement is an empty handle that retires nothing, which is enough for a stub, but I should check that it can be default-constructed and moved out of a lambda.

Separately, `platform::AppLocation` now takes a third argument, probably a videos directory used for default record paths; the options tests pass a record path through `effective_device_options`. The rig gives it `base / "Videos"` under its temp dir, so nothing leaks outside the test. Tests should pin that a delete still reports a stop failure, and that an edit sent after a delete is not blocked by the delete's session stop.